The run subcommand's output is hard to read over a long run. I want one line per scenario file giving its steps, expectations, time and result, with each failure's file, line, expected and actual. Failures should be repeated at the end, followed by a single closing line counting files passed, failed and not run due to an error. With -q, only the failures and that closing line should print. A -v option should narrate every step the way the demo and the shell do. The tour should narrate its single scenario step by step. Anything else, such as the storyboard being written, must come before the closing line so that the closing line is reliably last.

Right now runScenarios prints a summary across the files, and runScenarioText gives the tour the same per-file report. In main the storyboard is handled outside the runner: writeStoryboard wraps the call to runScenarios and writes the HTML once the runner has returned. Whatever that write prints, and any failure it reports, therefore lands after the summary. I want the counting line to be the last thing a person or a script sees. So I am moving the storyboard's destination into RunOptions as `html`, next to the `storyboard` pointer, and having the runner write it just before its closing line. main then only copies choices.html in and returns runScenarios directly. I am also adding `verbose` to RunOptions for a new -v/--verbose flag on run, and updating the -q help text to say what it keeps for run.

Narration should probably be an observer that the runner attaches, the way the shell now builds its own TextReport on a plain Session. That lets -v, the tour and the shell all narrate the same way. The exit status contract stays as it is: kBadInput still wins over kFailedExpectation. Tests should check that the closing line comes last even when a storyboard is written, that the counts are right with files that cannot run and under -x, that -q prints only failures plus that line, and that -v narrates each step.